The counting-loop benchmarks for the run loop report absolute times and iteration rates. Those numbers shift with the machine and with whatever else is running, so they say little about whether our interpreter is fast or slow. I want each loop measured next to an established interpreter, Lua 5.4, running the same countdown in the same run. The output should end with each of our variants' iteration rate over Lua's, based on medians, and load from elsewhere should hit both sides alike. Lua's runs must also prove they finished the count.

Right now the file times three variants of BM_CountingLoop (plain, fetch_store, string_add), each over kIterations with five repetitions. BENCHMARK_MAIN drives it. Each run has to end with balanced stacks, so a broken machine can't post a fast time. What's missing is a reference point: milliseconds per 10^7 iterations mean nothing across machines. A yardstick measured in the same process, under the same load, gives a ratio that actually carries across.

I'll add a Lua benchmark that counts down from kIterations with a `while i > 0 do i = i - 1 end` loop and returns i. Inside the timed loop I'd rather not call luaL_dostring, since that would time parsing as well as running. Instead I compile the chunk once with luaL_loadstring, leave the function on the stack, and each iteration does lua_pushvalue and then lua_pcall. I own the state through a unique_ptr with lua_close, so every exit path cleans it up. If luaL_newstate returns null or the load fails, the benchmark skips with an error. The check that the call returned the integer 0 runs with the timer paused. If it fails, I SkipWithError and break, the same standard the balanced-stack check sets for our own variants. I pop the result on every iteration, so the compiled chunk stays the only thing on the stack. I report the counter the same way, as an iteration-invariant rate of kIterations, so the rate columns compare directly.

For the summary I'll replace BENCHMARK_MAIN with a main that calls run_with_ratios from a shared ratio.hpp helper. Each entry takes a label, the baseline name and the measured name. Both sides run the same number of iterations, so our rate over Lua's is the same as Lua's time over ours. The plain variant goes last, I think so the headline figure ends up on the closing line. I still need to check that the helper exists with this signature and really uses medians and interleaves repetitions. Interleaving is what makes outside load hit every benchmark alike. I also need to check that the names it matches, like "BM_CountingLoop/fetch_store", line up with how google benchmark names capture benchmarks.

The build has to link Lua 5.4 and fmt into this target, and the include path for lua.hpp needs to work, so the build file needs a look. The benchmark is its own test. A run should show all four benchmarks without skip errors and print three ratio lines. A deliberately broken Lua chunk should surface as a skip, not as a number.